When the gateway simulator generates traffic to every connected client, one client that stops reading holds everyone up. As its send queue fills, generation stalls, and the other clients, which are still reading, starve. Generated traffic should keep flowing to the healthy connections. The stalled peer alone should lose data, and only whole packets, so its stream stays correctly framed.

Today `Link::DeliverLocked` goes through each target in turn. When `wait_room` is set, it waits on `cv_` per connection until that connection is dropping or its `pending()` is below `send_high_water`. For a broadcast (`conn_id < 0`), a single peer whose queue never drains blocks the whole send, and with it every other connection. The fix is to make a broadcast wait only while no connection has room. That means at least one non-dropping connection is under `send_high_water`, or all connections are dropping, or we are stopping or aborted. Each connection then gets the same `2 * send_high_water` cap that non-waiting sends already use, so over that cap whole packets are left out and `frames_dropped` is counted. A send to a single connection keeps its per-connection wait. I prefer this to skipping the wait for broadcasts entirely, because that would drop packets for everyone whenever the link is merely busy.

The test sets `send_high_water` to 4096 and starts a generator at `frames_per_second = 0`, with one peer that never reads and a second that does. The reader must keep receiving packets with valid checksums after drops begin. `frames_dropped` must stay a multiple of `kCanPerPacket`, which shows only whole packets are dropped.